The circuit class has single-qubit gates, barrier and reset, but no two-qubit gates and no way to measure. Python users cannot call cx/cnot, cy, cz, ch, cs, csdg, csx, dcx, ecr, iswap, swap, cp, crx, cry, crz, cu, cu1/cr1, cu3, rxx, ryy, rzx or rzz, and they cannot call measure, measure_all or measure_active. This blocks almost every real circuit. These methods should work as they do in Python, both with numeric angles and with named parameters. They should also reject bad qubits or classical bits cleanly, leaving the circuit unchanged.

The class already has the single-qubit gate methods and a barrier primitive, AppendBarrier. Both put one instruction at the tail of instruction_list; the single-qubit ones pick float or double matrices and record the qubit, while the barrier carries no matrix. The Python registration still has only comments where the two-qubit gates and the measure methods belong. So nothing above one qubit can be built, and nothing can be read out.

For the two-qubit gates I will follow the one-qubit pattern rather than add a generic "append any 4x4 matrix" entry point. There will be one AppendCP, AppendCRX, AppendCRY, AppendCRZ, AppendCU1 and AppendCU builder per rotation family, each with a Parameterized twin that stores the parameter names and a placeholder matrix. The shared helpers beside them, AppendTwoQubitMatrix and AppendTwoQubitPlaceholder, make the precision choice once on DoublePrecisionEnabled. They hand off to the two-qubit Float and Double primitives, which I still need to check against the circuit's implementation. The control comes first and is the low bit of the 4x4 matrix. That ordering has to hold everywhere, or controlled gates silently act on the wrong qubit.

CU1 is unusual: entry (3,3) holds theta itself rather than its phase factor, and consumers take the phase from that value. I will document this next to AppendCU1 and check that whatever reads CU1 matrices agrees with it.

Each public method returns a typed gate through AppendTwoQubitGate. The step either appends exactly one instruction or throws, so a refusal leaves no gate and nothing appended. The gate then names that instruction, gets num_qubits 2 and num_clbits 0, and carries the angle texts or parameter names. A few names are aliases: cnot calls cx, and cr1 calls cu1. ct exists only because the multi-controlled constructions need a controlled T. The refusal cases are equal qubits, or either qubit outside the circuit, and both raise "Invalid qubit passed to the gate instruction.".

Measurement needs its own primitive, AppendMeasurement. It carries no matrix and does not mark the qubit used. It checks the qubit first, then raises "Invalid classical bit passed to the gate instruction.", before anything changes. Above it come the overloads for single bits, registers (quantum or ancilla, with or without a classical register) and index lists. A size mismatch between a pair of registers or lists is refused up front. A bad pair found partway through the walk ends it and keeps the earlier measurements, matching how the barrier list form stops quietly.

measure_all has the most edge cases. It adds a classical register only when there are fewer classical bits than qubits. The name is "meas", or else the first free name from meas_0 to meas_999, and the limit error is raised before any change. Any attached engine must follow the new bit count. When in_place is false, the original stays exactly as it was, and a copy with the same name is changed and returned. measure_active measures only the qubits marked used. add_bits is accepted and ignored.

The bindings also need DefineTwoQubitGateMethods and DefineMeasureMethods registered where the placeholder comments are. For tests, I want reference matrices generated by tests/data/make_gate_matrices.py and read with a ReadReferenceRows helper. They should be compared in storage order in both precisions, with a float_exact flag to decide whether to check exactly or with a tolerance. The tests should also pin down:
- qubit order for the controlled gates;
- that a refusal appends nothing;
- the order of the two measurement errors;
- which measurements survive a bad pair in a list;
- the register naming in measure_all, including the limit error;
- that in_place=false leaves the original untouched.